The render-progress arithmetic uses bare numbers. A 3000 and a 6000 each fold in the frame-to-timeline-unit ratio and then either the percentage scale or the bar's full width. Because the caption animation defines its own step separately, the two could drift apart. The progress maths should use the same timeline-unit definition as the caption animation, and the bar's width should be written down once, so that changing either cannot quietly break the overlay.

Today this header declares kTimelineUnitsPerFrame = 30 for render timing. The caption animation hard-codes 30 itself, in traceStep and in the Show-phase timeline increment. renderProgress in the implementation file goes further and pre-multiplies: writtenFrames * 3000 for percent and writtenFrames * 6000 for barWidth, with the 200-pixel bar width living only in a comment. Nothing ties these numbers together. The unit really belongs to the caption phase machine, since the trace step, the Show count and a render's length are all measured in it. So I move the constant into CaptionAnimation.h and include that header here. The implementation file then no longer needs its own include. I also add a named kProgressBarWidth where the old constant stood and point the barWidth comment at it.

In renderProgress I compute unitsWritten as a long long from writtenFrames times kTimelineUnitsPerFrame, then scale it by 100 or by kProgressBarWidth. The order of operations stays the same: the product is computed in long long, turned into a float, then divided by the length. With the current values the results should match the old 3000 and 6000 forms exactly. A test should pin percent and barWidth at zero, partial and full lengths, and the non-measurable case where the length is 0 or less.